Several test files each carry their own way of polling until something happens. This file has its own 60-second WaitUntil, and other tests use hand-written loops with a ten-second deadline. Tests should wait in one shared way so their timeouts agree. OpenGate should also stop ignoring whether the gate FIFO was ever opened before it tries to close the descriptor.

This file defines a local WaitUntil template. It polls the condition every 5ms and gives up after 60s, which is why the file includes <thread>. Other tests in the project poll with their own loops and deadlines. I want every test to use a single shared WaitUntil in the tarnwell::test_support namespace, reached through a "wait_until.h" header. Here that means dropping the local template and <thread>, and adding a using-declaration so that call sites stay as they are. The shared helper's deadline and its return value need checking. The code here relies on it returning whether the condition held.

OpenGate calls WaitUntil and ignores the result, then tests fd >= 0 before closing. That happens to work because fd keeps the last ::open result. Checking the return value of WaitUntil states the intent more plainly, so I store it as `opened` and close only when it is true. The edge case is a wait that times out: fd is then -1, and we must return false without calling close. The existing WindowProgram tests should still pass unchanged. Nothing new needs pinning here beyond making sure OpenGate still reports a failed open as false.